Every feature module that loads per-user rows (loans, goods, good types, categories, budgets, plans, documents) defines its own private helper that builds the "UserNum=<n>" filter text. The copies are identical today, but nothing keeps them in step. A change to how the user clause is written, such as quoting or a different column name, would have to be made in each one, and a missed copy would quietly filter one module differently from the rest. There should be one shared definition in the storage layer that every module uses, and no module-level duplicates.

In the loan module, an anonymous-namespace function `userFilter(int)` returns `QStringLiteral("UserNum=%1").arg(userNum)`. Nearly every query there starts from it. `loadInstalment`, `ScheduleFilter`, `OpenLoanPrincipal`, `ChangeLoan` and `DeleteLoan` append clauses such as " And RecordID=%1", " And OnLoanAccount=%1" or " And BGiveBack = 0". The `LoanBook` methods `load`, `reloadTerms` and `reload` pass it unchanged to `storage::LoadTable` for the members, accounts, loans and terms tables. The goods, good-type, category, plan, budget and document modules each carry the same one-line function. The document module even names its parameter `user` instead of `userNum`. The duplication is the problem. The filter is the per-user scoping rule for the whole data file, and it lives in seven or more places.

The fix is to move the helper into the storage namespace as `storage::UserFilter`, next to `LoadTable`, `LoadMatchingRows` and `QuotedFilterText`, which already deal in filter text. Each module then drops its local definition. I considered keeping the local name as a thin forwarder so call sites stay untouched. That would still leave a per-module symbol that could drift or gain module-specific tweaks. Instead I put `using storage::UserFilter;` inside the anonymous namespace, where the old helper was, and rename the calls to `UserFilter`. The call sites keep their short form, and a reader can see where the function comes from.

I also considered a richer API where `LoadTable` takes the user number directly and builds the clause itself. That would help the plain `LoadTable(..., userFilter(n))` calls. But many call sites concatenate further conditions onto the user clause, so a string-returning function still has to exist, and changing the `LoadTable` signature is a larger step than this cleanup needs. I'll leave that possibility open.

The shared function has to return exactly the text the local copies produced: "UserNum=" followed by the decimal integer, with no spaces or quoting. The appended clauses all begin with " And ", so they depend on that exact shape. Callers pass `userNum_`, a plain `userNum`, or the result of `currentUser()` in the plan module. All of these are ints, so the parameter type stays `int`. Edge values such as zero or negative user numbers should format the same way `QString::arg` did before, which means leaving `arg` as the implementation rather than switching to another formatter.

Beyond this file, every module that had the local helper has to change the same way in the same step. If a local `userFilter` stayed behind, it would still compile, and the duplication would remain unnoticed. The storage header needs the declaration, and the storage source needs the definition. Each touched module needs to include that header, which it probably already does for `LoadTable`. I should search the project for any remaining "UserNum=" literals outside storage that build the clause by hand, and decide whether they belong under the same helper.

A test should pin down that `storage::UserFilter(5)` yields exactly "UserNum=5", and that a combined filter such as the schedule filter for user 5 and loan 7 yields "UserNum=5 And OnLoanAccount=7". A load test against a fixture with rows for two users should confirm that `LoanBook::load` and `GoodsBook::load` see only the current user's rows, as they did before.